The simulated DVB frontend accepts any tuning request, even one whose frequency lies outside the range the frontend itself reports. A real kernel frontend refuses such a request with EINVAL and does not try it. Because the simulator always answers success, programs tested against it never exercise their handling of that refusal. The wanted behaviour: an out-of-range DTV_TUNE returns EINVAL and leaves the frontend unlocked. This holds for terrestrial and for satellite, where the stored frequency is the LNB's intermediate frequency.

Right now SetProperty handles DTV_TUNE by calling a void Tune() and always returning 0. Tune builds a TuningRequest from the stored properties, looks up a multiplex with FindMultiplex, and counts the tune. The frequency is never checked against Info()'s frequency_min and frequency_max. So a request the kernel would refuse simply fails to find a multiplex and reports success with no lock. The fix is to have Tune return an int that SetProperty passes back. Inside Tune, I read Info() and the stored frequency and refuse with EINVAL when the value is below the minimum or above the maximum.

I bump m_tunes and clear m_tuned before the range check. That way a refused tune still counts as an attempt and drops any earlier lock, as a failed retune on hardware would, and the previous multiplex does not stay visible through Locked(). I could put the check in SetProperty, but Tune already has the stored values and owns the lock state, so it belongs there. The header declaration changes to int as well.

Tests should pin down three things. First, after a lock, setting 100000000 and tuning returns EINVAL and Locked() becomes null. Second, the DTV_CLEAR case needs rewriting. Clearing zeroes the frequency, which is presumably now below the terrestrial minimum, so DTV_TUNE after DTV_CLEAR returns EINVAL rather than 0. I relock on 506000000 first so the test still shows the lock going away. Third, on satellite the intermediate frequency for 12188 MHz through the low-band oscillator should be refused.